A hotspot can only read one stress column today, so there is no way to assess joints whose hot-spot stress combines several columns (axial, bending and so on) with factors. Job files should accept joints and hotspots with weighted components, report them by the right name in messages, and pick the thickness exponent sensibly for combined stresses.

Right now a Hotspot already carries a ColumnRef and components, but the reader, the validation check and the JSON echo all assume one column. The damage call gets its thickness and SCF straight from the hotspot. With components, a hotspot's stress is a weighted sum. The factors scale the stress the way an SCF does, so leaving them out of the thickness correction would be wrong. I'll declare curve_opt_of in the header. For a combined hotspot it takes the largest absolute component factor times the effective SCF as the SCF that picks the exponent. A single-column hotspot keeps leaving that to its SCF. I'll also record that value in the JSON as thickness_exponent_scf, so hotspot_view can rebuild the same CurveOpt from what was read.

Messages now say "hotspot 'NAME'" for an ordinary hotspot, but a point generated from a joint should name its joint. So I'll add subject(h) and give each Component a key string, like "components[2].column" or "axial", that messages can cite. Component factors may be negative, which is why the absolute value matters. The invariant check should require finite factors. It should also require that a joint point has scf 1, a name starting with "JOINT-", and two or three components with "axial" first and above 0. Tests should cover the exponent SCF for negative factors, the JSON round trip, and messages naming the joint.